The main menu has entries for continent settings and global settings, but choosing them does nothing: the command router only handles country settings, so both commands fall through unhandled. Editors need to change the continental competition setup and the international rules from the main window, as they already can for a country. Each edit should open its dialog, take effect only on OK, count as one undoable step, and refresh the club list afterwards.

Today DlgMainMenu::RouteCommand handles IDC_COUNTRY_SETTINGS by calling EditCountry, which runs the dialog through RunDialog and applies the result as one document step. It then rebuilds the club list and the world statistics. IDC_CONTINENT_SETTINGS and IDC_GLOBAL_SETTINGS land in the default branch, so RouteCommand returns false. I will handle both commands the same way and add two private members, EditContinents and EditGlobalSettings, to the header. The continent one opens CDlgInterComp on the world with m_iContinent selected. The global one opens CDlgRegelaenderung on the world. Neither dialog touches the world directly. Each hands back its edit, TContinentEdit or TRulesBlock, and I apply it inside m_pDocument->Edit, using ApplyContinentEdit or ApplyGlobalEdit, so a cancel changes nothing and an OK gives exactly one undo step. The continent step is named by ContinentStepName and the global step by STEP_GLOBAL_SETTINGS. If Edit fails I return early, the same way EditCountry does, and after a successful edit I rebuild the club list. I am not rebuilding the world statistics here.

Changing the rules makes the title holders in m_aaiTable1 matter. They are club references, so WriteRules now renumbers them the way the country files number clubs. A number that names no club is left as it was read. The master build sends them through CMasterClubNumbers::Reference. The assessment file is now read into values, and an unreadable but existing file is recorded in m_bAssessmentUnread. Tests should check that the assessment values survive a save and reload, and that a failed save now reports 209 errors, since Assessment is one of them.